Website backups over FTPS fail when the server's certificate is not already trusted, for example when it is self-signed. Today there is no way to say "trust this certificate for this site". The admin should be able to confirm a server's SHA-256 fingerprint, either by an explicit yes in the setup wizard or with `--ftp-certificate` on the command line. The fingerprint should be stored with that site's settings and used by its backup runs. It should be accepted in the form tools display it (upper case, colons), and a malformed one should be rejected with a clear message.

Today `fctGetSettingString` writes the site's entries through `SetConfigStringValue` and `ParseSettingString` reads them back by key. `NormalisedWebsiteSettings` trims the text fields. `CheckWebsiteSettings` checks the server, the FTP user and control characters in the web root. Nothing carries a certificate, so neither the wizard nor the command line can keep a fingerprint across saving and loading. I add `ftpCertificate` to `WebsiteSettings`. I write it under the key "ftpcert" only when it is non-empty rather than in the fixed entries list, so setting strings for plain or unpinned sites stay as they are. Parsing reads the key and trims it.

Normalisation trims, strips colons and lower-cases, so "AB:CD:…" from other tools becomes the plain lower-case hex form. Validation then requires exactly 64 characters and a hex round-trip. `QByteArray::fromHex` skips characters it cannot read, and `toHex` emits lower case, so comparing the round-tripped bytes with the input catches any non-hex character. This relies on normalisation having lower-cased first. A bad value is reported on a new `WebsiteField::Certificate`, with the offending text in the message.

That new field value has to be handled elsewhere. The wizard's `widgetOf` points it at the SSL checkbox, and the command line's hint maps it to `--ftp-certificate`. Both log-in checks pass the fingerprint on as `trustedFingerprint`. The wizard clears it when SSL is off. Tests should pin down several things: an unknown certificate is refused and nothing is added, a wrong fingerprint is refused, a colon-and-upper-case fingerprint is accepted and stored in lower case, and the backup run then uses it.